The flash-writer controller (TFlashWrRXCont) does too much. Besides the link to the reader, it owns the MCU settings group and the firmware image, and its display switches can only be changed after it is built. Tests have to build a McuSettings just to get a controller, and the boot set-up edits the controller's own copy of the settings. The controller should be only the link: display switches given when it is built, and the MCU settings and image owned by whoever needs them. The command helpers that talk over the controller should also read as using a link. No protocol behaviour may change.

RwCommands keeps a reference named c_ to the controller. Every use of it here is a link operation. It flushes the receive side, sends a frame, waits on WaitRxBytes with a deadline from DeadlineIn, pulls bytes with ReadRxByte, checks Display().fDispTxInfo before dumping the frame, and writes to the log. DousaModeSet, QueryRomVersion, QueryModelName and EnterBootMode follow this pattern, along with the helpers AwaitReply and ReadNameField. EepromCommands uses the same reference the same way, and it calls the static RwCommands::WaitRwReply with it. None of these helpers touch the controller's settings or image.

The trouble is in the controller. It is built with a McuSettings, exposes Image(), MutableSettings() and MutableDisplay(), and so mixes link state with target-MCU state and with the firmware being written. The simulation fixture sets fCPUType on a settings object only to pass it to the constructor. It then reaches into controller->Image() and controller->MutableSettings() to wire up BootProtocol and BootSetup. I want the controller built from just the parent, the log pane and options such as ticks and display. Callers should hold their own McuSettings and FirmwareImage.

In this file the change is only a rename: c_ becomes link_, so the member says what it is used for. I considered leaving the name alone, since the behaviour does not depend on it. But a one-letter name that stood for "controller" hides the point of this split, which is that these helpers only need a link. Renaming it in both RwCommands and EepromCommands keeps them consistent. I still need to check the header declarations and constructors so the member is declared and initialised under the new name. I also need to decide whether its declared type should narrow there.

Behaviour must be identical. The log labels stay as they are, including "ACK Recieve", "ROM Version : ", "Module : " and the time-over text. LastResult is set the same way, and the third byte of the boot-mode reply is still what is compared with rwframe::kStatusAccepted. QueryModelName still fails silently on timeout while QueryRomVersion and EnterBootMode log kTimeOverText. I keep that asymmetry untouched, because this work is about ownership, not protocol.

Outside this file, the controller's constructor loses its McuSettings argument and takes the display switches through its options. SetDisplay replaces the MutableDisplay pokes. The Image() and LinkTarget() checks leave the construction test. The simulation fixture gains its own mcuSettings and an image from test::BlankImage, which it hands to BootProtocol and BootSetup. LoadEmbeddedImage and the CRC assertion then read that image instead of the controller's. Any other callers of Image(), MutableSettings() or the old constructor will need the same treatment, so I will search for them.

The tests should pin down the following. A default-built controller has debug display off and Tx/Rx display on. With no device server set and a short linkTimeout, OpenLink returns 0 and the link stays closed, and the entry code is still "408351976". Display switches given at construction take effect, and with debug on, a detail line reaches the pane. Finally, the per-MCU boot simulation still updates through the reader firmware and logs the CRC of the fixture-owned image.